The live feed classes, LiveMarket and LiveNews, name their private members with a trailing underscore (settings_, http_, clock_, mutex_, and the rest). The code around them does not use that style, so these two classes read differently from their neighbours. The wanted outcome is that their members use plain names with no suffix, the same way the rest of the code does, and that behaviour stays exactly as it is. Consistent naming matters because it makes the feed code easier to read and review.

LiveMarket keeps its configuration, collaborators and state in members such as settings_, http_, clock_, pollers_, mutex_, pairs_, history_, recordedQuotes_, savedMicros_, state_, saving_, wakeMutex_, wake_, stopping_ and threads_. LiveNews has a parallel set: sources_, settings_, http_, clock_, mutex_, pollMutex_, wakeMutex_, wake_, stopping_ and thread_. I drop the underscore from every one of them in both headers. This includes the inline PeriodMicros in the LiveMarket header, which now reads settings.policy.periodMicros. The types, comments, declaration order and default values all stay as they are.

The catch is in the constructors. Each one takes a parameter called settings, and both also take http and clock, which now match member names. The mem-initializer list still resolves correctly: settings(std::move(settings)) initializes the member from the parameter. Inside the constructor body, though, a bare settings refers to the parameter, and that parameter has already been moved from. So every body use has to become this->settings: the baseUrls and order loops, the policy passed to PollSchedule, the backfill check, stateDir, and the urls loop in LiveNews. I could rename the parameters instead, but this->settings keeps the public signatures untouched. The other member functions have no parameters with these names, so they can use the bare names.

The .cpp files for both classes need the same renames throughout, and I still need to check the rest of each file, such as the poll loop and the history saving, for any remaining old name. A suffix left behind would fail to compile. The real risk is a silent read of the moved-from parameter. A test should pin down that a constructed LiveMarket builds its pollers from the given baseUrls and opens its stateDir, and that LiveNews creates one source per configured url.